Tests that double-click widgets leave the mouse button pressed afterwards. A double click sends only the double-click press, so later mouse events in the same test, and in the tests that run after it, see a held button. Double clicks should end with a release, as a real mouse does.

Right now NodeTest's ClicksGoToTheNodeUnderTheMouseOrToThePage calls QTest::mouseDClick twice, once on a node and once on the page. Other suites do the same: the element views, the core interval views, the template grids and the GridKit tests. As the header comment for the new helper will say, QTest's widget double click sends the double-click press alone. The button then stays down for every mouse event that follows, including those in later tests. So a test can pass or fail depending on which test ran before it.

I'll add one shared helper to TestSupport that calls mouseDClick and then mouseRelease with the same button, modifiers and position. It takes the same four arguments, so each call site only changes its name. Writing a release after each call at every site would repeat the same fix many times and would be easy to forget in new tests. Each test file that uses the helper must include TestSupport.h. The existing assertions already check that exactly one double click reaches the node and one reaches the page. They should pass whether the tests run alone or in suite order.